The analysis run sits with the dialogue code and returns only a thin outcome: the groups and the common slope. Anything outside the dialogue that wants to know what an analysis found has nothing to read beyond that. Examples are which lines were left out, which groups were dropped and why, the error variances, and the common-slope lines. The run should live with the analysis code and hand back everything it found, and the plot writer should accept that result.

Today runAnalysis keeps its findings in a private AnalysisData: the error variances, the group map and the name width. The reasons groups were dropped (rejected lines, non-numbers, non-positive values, small, invariant and beyond-error groups) are written to the report and to messages, then discarded. What comes back is an AnalysisOutcome, and writeAnalysisPlot reads outcome.groups and outcome.commonSlope from it. I will move the run under analysis/ and make AnalysisData hold an AnalysisResults. Its errors and groups will be references into that result, so the existing code that uses a.errors and a.groups keeps working unchanged. That is better than copying the findings into a separate struct at the end of the run.

With that, the plot writer takes AnalysisResults. It derives the common slope from linesAtCommonSlope, using its B when present and nullopt otherwise, which covers the case where no common-slope fit was made. The caller in analyse and every include of the old header have to follow the move. A test should check that the slope in the plot matches the common-slope lines, and that the removed-group lists match what is written to the report.